The trailing comments in the button rendering test are aligned to a wider column than the current formatting style produces. The other sources are being reformatted to the project's style as well, with a longer line limit, joined wrapped lines and sorted includes. This file should match that style so an automatic format check passes and later edits do not pick up unrelated whitespace noise.

The test builds a button, sets a raise colour of QColor(1, 2, 3), grabs it to an image, and checks pixels in a 121 by 33 area. It checks the black frame, the light left and top edges, the dark right and bottom edges, and the face colour QColor(20, 41, 65). Each check except the second frame check has a trailing comment. Those comments are padded out to a column chosen by hand. The formatter aligns trailing comments over consecutive lines to the longest code in that group, so it would place them differently. The "frame" line is followed by a line with no comment, so its comment is probably treated as alone and gets a single space. The five edge and face checks form their own group and line up one space after the longest of them.

This is whitespace only. No expected colour, coordinate or assertion changes, so the test keeps pinning down the same rendering. I am not hand-tuning the spacing in any other way, because that would drift from the formatter again. The one thing to confirm afterwards is that running the formatter over the file gives no further change and that the test still passes.